The clamd engine handles one file at a time over its session: it sends a file, waits for the verdict, and only then sends the next. On a busy daemon, or over TCP, that round trip costs time on every file. The client should keep several files in flight on one session, and each answer must go to the file it belongs to, even when answers arrive out of order. An answer that matches no request must not pass a file as clean. If the daemon dies mid-batch, only the files in flight should fail, each with a clear reason, and the next file should fail fast.

Today the clamd client has one idea of a session: m_nSession plus the knowledge that the single request on it is the one being answered. EndSession sends "zEND" and closes the socket, and ForgetSession just closes it. Nothing records which request an answer belongs to, because with one request in flight the question never comes up. The existing tests in this suite build on that: one daemon, one file, one answer, and a daemon that dies costs each later file one quick attempt.

I want the host to be told of files ahead of their probes (PrepareFile) and to report a pipeline depth above one, so the client can send several zFILDES requests on one IDSESSION before reading any reply. clamd numbers its session replies ("N: fd[9]: ..."), so the client needs a map from request id to the file's ticket, a map of answers that have arrived but not yet been collected, and an input buffer that splits replies on NUL. A Pump step reads whatever is there and files each reply under its number. I prefer this to opening one connection per file in flight. That would avoid the id bookkeeping, but it multiplies connections and gives up the session the client already keeps. The same cost reasoning leads me to set TCP_NODELAY on non-unix sockets, so the last small piece of a request is not held back waiting for the daemon to acknowledge the previous one.

The edge cases decide the design. If the daemon answers with a number that no request in flight has, that reply describes none of them. Treating it as clean, or dropping it, would be wrong, so every file in flight fails with the garbage reason, which quotes the daemon's text. If recv returns zero or an error while requests are in flight, the daemon is gone. FailInFlight marks each waiting ticket Lost with the reason ("the connection closed without an answer", or the mid-answer variant), and m_bGone is set so the next file fails at once instead of waiting. Nothing is sent again. A request that was only partly sent keeps the reason that stopped it. A ticket whose file was already given up is skipped, not answered. CloseSession must fail what is in flight before it closes, so no caller waits for an answer that cannot arrive. ForgetSession clears all of that state.

Elsewhere, the host process has to pass depth in its reply and call the engine's prepare hook. While pipelining it must stop spinning for the next request, since the daemon wants every core. It also has to remember when each file was told of ahead, so a clean verdict's file times are weighed from that moment. The scanner has to end the files queued behind a call that was given up, so that each of them does not wait to be given up again.

For tests in this file I need a daemon that accepts an IDSESSION, collects N file descriptors, reading each one's contents so the answer can depend on the file, and then lets a callback answer, and optionally die by closing the listener. Reading the "zFILDES" command, its NUL and the dummy byte in a single recvmsg matters, because a byte-by-byte read would drop the passed descriptor. A stop pipe lets the destructor end the poll cleanly.

The tests should pin three things. Answers sent in order 3, 1, 2 still reach the right files. A reply numbered 7 with two files in flight fails both with the exact garbage message, and the host is started only once. A daemon that answers the first of three and dies makes the other two fail with the lost reason, leaves the fourth with "Connection refused", shows three files taken, one host start and three faults.